The text that the window reports is put together inside the Qt window code. That text is the current colour, then each labelled text box, then the ppr label when it is shown. A band's accessible name is built there too. Neither can be checked without a running window. Both should come from the shared design description, so the wording can be tested without a GUI and stays in one place.

Right now ResXWindow::outputLine reads the curcol label first. It then walks design::items(), and for every item with a buddy it appends the item's text, a space, and the text of the QLineEdit found by that buddy name. It adds the ppr label only when that control is visible, and joins everything with ", ". WindowSurface does the same kind of work for accessible names. Its local colourName maps a Colour to a swatch hover text, or to "не окрашена" for an unpainted band. The formatting rules therefore live in Qt code and depend on widgets.

I'll move both rules into design as outputLine and boxName. They take plain std::string data. outputLine gets a callback that returns a control's text. My lambda reads a QLineEdit if the control is one, otherwise it casts to QLabel. ppr visibility is passed in as a flag. After this, QStringList is no longer needed in this file. Tests should fix the exact order and separators, the ppr omission when it is hidden, and the unpainted-band name.